The code is not formatted consistently with the project's clang-format style. The benchmark source has its includes out of order, and its trailing comments are aligned by hand. Some statements run past the column limit or are wrapped in the wrong places. Other files in the engine have the same problem. The wanted outcome is code that already matches what the formatter produces, so that running it changes nothing. That keeps later reviews free of noise that is only whitespace.

The benchmark file sorts its includes by hand, so the allocator tuning header comes before the engine's FTP client header. The trailing comment after ftp.Receive() has extra spaces so that it lines up with the Transmit line above it. The long sizeMb initialiser sits on a single line that is probably wider than the configured limit. The curl argument list puts "-P" and "127.0.0.1" on one stream line, which the formatter breaks differently. None of this is a bug, but every run of the formatter would rewrite these lines.

I do not want hand-made exceptions or guard comments that switch the formatter off. The plan is to accept the formatter's output as it comes. I sort the includes alphabetically, which puts engine/ before session/. I let the ternary wrap after the assignment, split the stream insertion, and reduce the hand-aligned comment to the standard two spaces. The same pass touches other files. In them, short bodies collapse onto one line, binary operators move to the end of the line when a statement wraps, the Kind enum is split one value per line, and trailing comment columns are realigned. I apply the formatter to the whole project rather than to this file alone so the style stays uniform.

Behaviour must not change. The include reorder could matter only if one header depended on the other being included first, so I need a clean build to confirm that. There are no logic tests to add. The checks are that the project builds, that the benchmark still runs, and that a second formatter pass leaves every file unchanged.